RoundDec is called on every money sum and comparison. Today it builds heap-allocated strings through roundedDigits, joins them into one more string, and reads that back. That is wasteful on such a hot path. The rounding should do no allocation, and it must keep giving exactly the value whose digits roundedDigits produces for display. What the user sees and what gets summed or compared must never differ by a cent, including on ties and on carries.

Right now RoundDec returns non-finite values, zero and anything at or beyond 2^53 unchanged. For everything else it calls roundedDigits, concatenates the integer and fraction strings with a dot, and parses the result with from_chars. Then it turns a zero result into a plain 0 so that no negative zero comes out. The allocations come from the DecimalDigits strings and the joined text. My plan is to write the absolute value with to_chars in fixed format into a stack buffer. I keep one spare byte in front for a carry. If the text already has no more fraction digits than asked, I return the value untouched. Otherwise I look at the first dropped digit and round up when it is '5' or more, truncate at the kept places (dropping the point when decimals is 0), and propagate the carry leftward past the point and through runs of 9s, prepending '1' when it falls off the front. I then parse that range. The sign and negative-zero handling after the read-back stay as they are.

Keeping roundedDigits as the shared path would be simpler, but it costs exactly the allocation I want gone. The risk is that the two drift apart: probably roundedDigits uses the same shortest-text, half-up-on-the-next-digit rule, but that needs checking. The test pins the agreement down. It draws random cents, arbitrary doubles, thousandths and half-way thousandths (offset by 0.0005), rounds each to 0, 2, 3 and 15 decimals, and asserts that RoundDec equals the value parsed back from roundedDigits' digits, with the sign reapplied and zero normalised.